Today, when any start-up step fails, the rest of the start-up never runs. A damaged last-painting file means the pen is never chosen and its previews are never drawn. A damaged slot file means the later slots get no thumbnails at all. Only the first failure is reported.

Each failing step should spoil only itself. An unreadable painting should start white, and an unreadable slot's thumbnail should be white. Every failure should be reported in start-up order, and the same message about the same file should not be repeated.

The slot pictures should also be read without holding up the window's first appearance.

Right now `MainScreen::start()` runs its steps in sequence: load the painting, choose the palette and width, update the previews, then `loadThumbnail` for each slot. The first exception leaves the function, and the preparation code keeps it as a single `startFailure` to rethrow through `app_.handle`. So one bad file aborts everything after it, and the user learns about only one problem.

I'll move the painting load into its own function and wrap each step in a small `runStep` helper. The helper catches the failure, stores it as an `exception_ptr` in a vector, and lets the rest continue. `start()` will then return that list.

I could catch inside each step's own code instead. Keeping the exceptions as they are, though, means reporting still goes through `app_.handle`, which already turns them into messages.

For reporting, I rethrow each failure inside `app_.handle`. A `graphics::Error` whose text and path have already been told at this start-up is dropped; everything else propagates. This matters when the pictures' folder itself fails, since every slot would otherwise repeat the same message.

Since the slot files are independent, their reading can move onto other threads. `slots_.readThumbnails()` returns a reading whose results carry either a picture or a failure. Startup then splits into `beginStart`, `startReadingThumbnails` and `finishStart`, which waits for the reading and shows each thumbnail on the window's thread. The preparation code needs updating to begin the start, render, kick off the reading, and later report the list.

Tests should pin down several things. A damaged last file together with a damaged BMP2 yields two messages in order. The pen still ends up black at width 4 with its previews drawn. A good BMP4 still gets its thumbnail. The callers in the tests move to `reportStartUp(start())`.